File names can hold control characters such as line breaks, or bytes that are not text. Wherever the app shows a name to the user, in window titles, alerts, menus, info panels and error messages, it should look the same and stay on one line. Today the name is shown raw, so a name can break a message apart.

In this file, displayName and whyFolderIsLocked decode a native byte path with kpv::decodeFileName and put the result straight into user-facing text. Decoding handles bytes that are not text, but it leaves control characters as they are. A folder or file whose name holds a newline can therefore split the "read-only volume" or "cannot be changed" message across lines. Other places each have their own handling: the file list replaces control characters itself, and the navigation info view uses singleLine. I want one rule everywhere, which is to pass every shown name through kpv::displayFileName.

Here that means wrapping the decoded string in displayFileName. I keep decodeFileName as the first step, since displayFileName works on a QString. The same wrapping goes into the copy-controller, alert, title, menu and properties call sites. The file list's shownName becomes a plain call to displayFileName, so control characters there are shown as visible marks instead of the replacement character. A test should check that a folder name containing a newline produces a single-line message, and that undecodable bytes still show as the replacement character.